In the income book (Libro Ingresos y Gastos), a cash entry can share its NUMERO with a document. Rows that share a number then come out in an unpredictable order, in both the on-screen list and the printout, and the two may disagree. Rows of one number should be listed and printed in the order they were stored. The printed book should contain exactly the chosen period, read fresh from the database.

Today incomeBookRows opens CABECERA with a FECHAREAL range condition and calls sorted("NUMERO") on the recordset. That sort key is NUMERO alone, so ties, such as a cash entry with the same number as a document, are probably left in whatever order the sort or index yields rather than storage order. Also, printing builds its rows from the window's live recordset through CABECERA->recordset(), so the printout depends on what the grid currently holds. To fix the order, I read the rows with a single read-only snapshot statement that selects only the fields the book lists: NUMERO, FECHA, CLIENTE, CIF and the amount fields. I bind the two day numbers as parameters and order by NUMERO, rowid, so storage order breaks ties.

I split the range condition out as incomeBookPeriod. The window can then show the same period through showRows, with a NUMERO sort, instead of stacking FILTRO and ORDENA calls. It prints via a printedRows call that re-queries, or returns nothing before any period has been listed. Database errors in both places need to reach showFailure. A test should add two rows sharing NUMERO 7, then one row numbered before them and one outside the period. It should check that the grid and the printout both list TERCERO, ZETA, ALFA, that FUERA is excluded, and that no message appears.